Sound loading reads WAV and MP3 files straight off the local disk by path. That ties sound folders to the real filesystem, so the game's other file sources, such as a simulated one in tests, cannot supply sounds. MP3 failures also give no reason at all, only an empty result. Sound files should be read the same way the rest of the game reads files. An oversized file in the sound folder should be refused before it is read. MP3 decoding and streaming should say why they failed.

Today loadWavFile, decodeMp3File and streamMp3File each take only a path. The MP3 side opens the path itself with open(), using O_NONBLOCK so a FIFO is refused at once. It checks fstat for a regular file and hands the descriptor to mpg123, and HandleCloser closes the descriptor. Any failure returns null silently. The Linux front end therefore prints a generic "missing, or not an MP3 file that can be decoded" message. I want these functions to take a const Files& and go through files.open, which already handles missing, unreadable and non-regular files. A read-through-Files approach means mpg123 has to read through callbacks over the FileReader. The reader and position live in a source object that HandleCloser owns, so the source outlives mpg123_close.

The limit goes in the header as kLargestSoundFile, 256 MiB, and is passed to files.open. Recordings are seconds long and songs minutes, so anything that size is a mistake. decodeMp3File and streamMp3File gain an error out-parameter. A Missing status becomes "path: file not found", other failures pass the Files error through, and a decode failure says it is not a decodable MP3. The front end then prints that reason with a local DiskFiles. The tests go through DiskFiles, and the helper checks that a null result always comes with a non-empty error and a sound never does. The FIFO refusal and the damaged-file cases still need to hold, with the refusal reason checked.